When a 3DS material's texture or bump map chunk has no file name sub-chunk, because it was cut short or written without one, the loader loads whatever map file an earlier material named. Such a map should load nothing, and a complete file should warn about the empty map.

Right now mapFileName is scratch shared by every map chunk. readMapFileName overwrites it, and closeTextureMap and closeBumpMap call loadMap whenever a material is open. Nothing resets the name when a new TEXTURE_MAP or BUMP_MAP chunk opens. So a map chunk without MAP_FILE_NAME keeps the previous material's file name and loads that file again. Clearing the string at close would also work, but an empty name is not a clear signal. I want an explicit mapNamed flag. An openMap handler registered for both map chunk ids clears the name and the flag, and readMapFileName sets the flag to true. clear() resets it as well.

A shared closeMap(bool bump) then loads only when the map has a name. When it has none and reading has not stopped, it warns that the material's map names no file. A truncated file already reports its own error, so it stays quiet. Tests should pin down three things. A truncated second material is not textured. first.png is tried only once. A map chunk with no name gets the exact warning and leaves its material untextured.